The test that checks a branch left open by a kill is packed back with its work at the next start currently forks and SIGKILLs a child process. That ties it to POSIX signals and `_exit`, and it makes the test depend on a process-killing helper and on closing and reopening the shared database around the fork. It is fragile and will not port. The test should still put the exact on-disk state a kill leaves behind into place, and it should still check recovery at the next start. It should do this entirely in-process, using the same code path the menu window uses to open a branch.

Right now the test closes the database and then runs a lambda under KillPoints::RunKilled. In the child, the lambda reopens the database, points OpenDataFolder at Paths::OpenDir() the way the menu does, and calls Branches::Open directly. It then updates M_SYSTEM's TITLE for SYS_NO 10010 and sends itself SIGKILL. Back in the parent, the test asserts that kelmora.tmp exists in the open dir, reopens the database, and goes on to check recovery through a fresh TFrmCalendar. It works, but it drags in csignal, unistd.h and the KillPoints test helper. It also skips the menu's own branch-opening logic in favour of a hand-copied version of it.

What a kill leaves behind is just files. There is the working folder under Paths::OpenDir(), holding kelmora.tmp among others, and there is the branch archive still in its pre-open state. So I can rebuild that state without killing anything. First I read the archive's bytes from Branches::Archive("支店K"). Then I open the branch through TFrmCalendar::FormCreate and OpenBranch(1), and make the same UPDATE through Database->Execute. At that moment I snapshot every file in the open dir into a QMap of name to bytes. After that I close the branch normally with CloseBranch(1), so nothing stays locked or half-open in this process. Once the menu is out of scope, I write the original archive back and rewrite each snapshotted file. The disk then looks as it would after a kill at that point. Asserting that the snapshot contains kelmora.tmp keeps the old check that a temp file really was left behind.

Doing it in-process removes the need to close and reopen the database by hand. It also means the test exercises the real OpenBranch path and not a copy of it. One thing needs a look: CloseBranch may leave files in the open dir that were not there at snapshot time. If so, they would sit next to the restored ones and could differ from a true kill's leftovers. I should check whether closing cleans the folder and add cleanup if it does not. I am probably relying on TestFiles having ReadAll, FilesIn and WriteAll helpers, so I need to confirm they exist or add them.

The rest of the test stays as it is. It should still pin down two things: the next FormCreate packs the working folder back into the archive, and the branch's TITLE change survives that recovery.